Grouping pictures by hash gets slow as collections grow. The lookup that finds every stored 64-bit hash within some Hamming distance of a query should stay cheap for large numbers of unrelated pictures, not drift toward comparing nearly every pair. It must still return exactly what a brute-force comparison returns, with each id once and in any order, for distances from 0 to 64. The grouping code that uses it should behave the same. There should also be a way to measure how grouping cost grows as the number of pictures rises.

Right now the near-hash lookup is a BK-tree. Each insert walks from the root, takes the distance to the current node, and either follows the child stored at that exact distance or hangs the new node there. A query pops nodes from a stack and reports a node if it lies within maxDistance. It then descends only into children whose edge distance falls in [d - maxDistance, d + maxDistance], using lower_bound on the sorted children. That pruning is only as good as the spread of distances. The DCT hash of an unrelated picture has about half its 64 bits set, so distances between unrelated pictures bunch around the middle. A window twice the radius wide then covers most children at every level. Queries touch a large share of the tree, and grouping, which queries once per picture, grows close to quadratically.

I want an index whose cost depends on how few hashes share something with the query. I'll use multi-index hashing over the four 16-bit quarters. If two hashes are within r bits, at least one quarter differs by at most r / 4 bits, because if every quarter differed by more, the whole would differ by more than r. So each quarter gets a table of 65,536 buckets keyed by that quarter's value. A query probes, in each table, only the values within r / 4 bits of its own quarter, and compares whole hashes only for the entries found there. At the picture levels' limits that is 17 to 2,517 values per quarter. I considered tuning the BK-tree instead, but its pruning rests on the spread of distances, and that is exactly what is missing for these hashes.

To list the probe values cheaply I'll build one static table, once: all 16-bit values ordered by popcount, plus upTo[k], the number of values with at most k - 1 bits set. The values within k bits of a quarter are then that quarter XORed with the first upTo[k + 1] entries. Most probed buckets will be empty, so each table also keeps a bitmask with one bit per value. Checking it avoids reading a distant bucket's vector. Each entry stores the full hash next to its id, so the final comparison reads memory in sequence.

Edge cases need care. A hash can sit in reach through several quarters, and the contract should now promise each id once. While scanning quarter q, I'll skip an entry if any earlier quarter e < q of hash XOR other has popcount at most perQuarter, because the pass for that quarter already considered it. maxDistance is clamped to 0..64 before dividing, so a negative radius probes only the exact quarter and the full distance check still rejects everything. At 64 the quarter budget is 16, and upTo[17] covers all 65,536 values. The tables are sized lazily on the first insert. isEmpty and the early return in within now check a counter instead of a node list.

Elsewhere, the grouping code in find only swaps its local declaration to the new class. The header's class comment, members and the within contract need rewriting to match. The existing unit test gets renamed. I'll also add a benchmark that groups random half-set DCT hashes, each with a close copy, at two collection sizes across every level, so growth can be measured rather than assumed.

The test that matters is still the brute-force comparison over clustered random hashes at every radius. It compares the sorted result for equality with the sorted expected list, so it catches both a missed hash and a duplicate. Because the clusters use up to 23 flipped bits, the radii exercise different per-quarter budgets, including hashes reachable through more than one quarter.